When a form that is meant to become a child of the active modal form is shown while that modal differs in scale from the form's layer, the form jumps to the wrong place. It should keep its exact on-screen position and take on the modal's scale.

In TForm::OnShow, a form flagged FORM_CHILD_OF_MODAL is moved into the modal: it is removed from its layer, added as a child of the modal, anchored left/top, and then positioned. The local offset is worked out before the move. It takes the screen distance from the modal's ContentRect and divides it by Computed.ScaleX and Computed.ScaleY. At that point those scales still belong to the layer, not the modal. Once the form sits under a modal at another scale, the offset is in the wrong units, and the form lands somewhere else on screen.

I will keep the screen-space deltas, taken from the old Computed.Rect before reparenting. After AddChild I run UpdateLayout(0), so the computed scale probably reflects the new parent. Then I divide by that scale, set the position, and run UpdateLayout(1) to settle the final rect. A zero scale still gives a zero offset instead of dividing by zero. A test should use a modal scaled differently from the form's layer and check that the form's on-screen rect matches before and after it is shown.